Firmware updates fail for thermostats whose web server port was never read or entered. The stored port is 0, and the HTTP connection for the upload is then opened on port 0 and fails. A missing port should mean the standard web port, 80, so these devices can still be updated.

In CFirmwareUpdateRun::StartTransfer I look up the SPovYilData for the device ID and hand pStat->wHttpPort straight to m_connection.Connect. The comment on the struct treats 0 in wHttpPort as "never read or entered". Passing that raw 0 means connecting to port 0, so the transfer aborts with "Failed to create HTTP connection". The fix is for 0 to fall back to 80. I'm putting that rule in a GetHttpPort() accessor on SPovYilData rather than a ternary here. Other places that build HTTP connections to the thermostat probably read wHttpPort too and should use the same default, so those readers still need a look. The field itself stays 0, so the "unknown" state is not overwritten with 80.

A test should cover three cases. A device with wHttpPort 0 connects on 80. A device with an explicit port, such as 8080, keeps it. A missing pStat still returns the failure message.